Today the start-up of a run changes the process's current directory into the parameter file's directory, and every file is then opened by a bare name relative to that. Because of this, two runs cannot go on in one process at once, for example in several threads, each with its own settings and reporter. One run's change of directory would pull the files out from under the other. We want a run's start-up and its work to depend only on that run's own settings, never on the process-wide directory. The program's own command-line behaviour must stay as it is.

Right now settleWorkingDirectory works out an absolute working directory. If the parameter file's directory is relative, it is joined onto currentDirectory(). It then calls changeDirectory on that directory and ignores a failure. After that, files such as the output file are deleted or written by their plain names, for example deleteFile(s.outputFile) in clearOutputFile and replaceFileContents(name, …) in writeVersion. This only works because the process has already changed into the directory. The shared current directory is what ties a run to the whole process.

I'll take the changeDirectory out of settleWorkingDirectory. The run will name each file through runPath(settings.workingDirectory, name). I'll split the start-up in two. startUpRun does everything except the change of directory and can be used for several runs in one process. startUp calls startUpRun and then changes into the working directory, ignoring a failure as before. That way the log and status files, which the program does not resolve itself, still land where they used to. I could thread the directory through every logging path as well, but that is wider than needed for now. runSingle and the mode functions can take const RunSettings&, since a run works on its own copy.

showSpectrumInfo needs the working directory passed in. Every other open of a bare name still needs a look. The header comment must now say that the current directory is left alone. Tests should check two things. After startUpRun the process's current directory is unchanged and the old output file in the parameter file's directory is deleted. A relative parameter path gives an absolute workingDirectory with a trailing separator.